When the link to the exchange is lost while a city call is ringing, the ringing state stays on: the view still rings, an alert stays up and the ring lamp may stay lit. Losing the exchange should end the ring. If the call is still ringing once the exchange comes back, it should ring again as a fresh ring.

Today, once a call from the city starts ringing and the exchange then goes silent, the link-lost notice appears after the silent periods, but the ringing state apparently survives it. The view's ringing flag, the first alert and the ring lamp in the brain's timers stay as they were. That is wrong, because with no exchange we cannot know the call still exists. The cause is probably that the link-lost path clears connection state but never touches the ring. I want losing the link to end the ring the same way a normal end of ringing does: clear the view's ringing, blank the alert, turn off the ring lamp. The ring should also be forgotten, so that a later report of the same call starts a new ring and does not look like a continuation.

The test rings from the city, consumes the answered broadcast, and silences the exchange until linkLostShown reaches 1. It then checks that ringing is false, alertFirst is empty and ringLamp is off. After the exchange is unsilenced, ringing has to return within three periods and ringStarts has to be 2, which pins down that the new ring counts as a fresh start.